The core-selection tests are hard to read and partly test the wrong thing. The E-core and toroid worked-number tests assert precise values like 3.4925, 11.2903 and 15.2012243749 without saying where they come from. The toroid window-area check compares doubles exactly against a widened float. The E-core test also checks a dimension that is only an input. The design-run test repeats computed results that belong to the design-computation tests. The tests should say where each number comes from, compare single-precision values at single precision, and check only what the selection window itself contributes.

Today ECoreWorkedNumbers picks ECore/EW/M60 and checks MLT, SurfArea, Wa, Gap and a_dim against literal values. ToroidWorkedNumbers does the same for TW, and DesignRunWorkedExample checks ten result boxes after a run. Nothing explains the literals. A reader who wants to know why SurfArea is 11.2903 has to work it out from the core dimensions. I'll put a short derivation above each worked-number test.

For EW the derivation uses AC 0.4, VC 2, LC 5, WC 0.25, a 1.0, b 0.5, c 0.25, f 0.25, g 0.5 inches and no gap. MLT is 2.54 times (2c + f/2 + 1.5g), which is 3.4925. SurfArea is 2·2.54²·(ab + ac + bc), which is 11.2903. AP is 0.100.

For TW the figures are OD 1.0, ID 0.5 and HT 0.25, with pi taken as 3.141592654. The window comes out as 1.2667687 cm² as a single. MLT carries a 1.1f factor, giving 2.7940000606. SurfArea is pi·6.4516·0.75, about 15.2012243749. Writing these down also lets a reviewer check the tolerances against the arithmetic.

The a_dim check on the E-core is an echo of the catalogue's input dimension, not a computed result, so I'll drop it. The toroid's Wa assertion compares num(s.Wa) exactly to double(1.2667687f). That is really a single-precision claim. I'd rather cast Wa to float and use EXPECT_FLOAT_EQ, so the test states what it means and does not depend on how the widened value was produced. I'm keeping the exact EXPECT_EQ on the text boxes and on Gap, since those are exact.

DesignRunWorkedExample currently asserts WAWG, EffMu, CDact, FDmax, FDac and FIdc. Those numbers come from the design computation and are probably covered by its own tests. Repeating them here means any formula tweak breaks a window test for the wrong reason. I'll reduce the list to what the window supplies: the typed inductance, the core name, the catalogue price, and NTurns as a sign the run produced results. A comment will say why the list is short. The "ASSERT_TRUE(messages.empty())" guard and the page checks stay.

The same tidy-up belongs in the neighbouring test files. Repetitive EXPECT_EQ runs become pair tables with a streamed label so a failure names the box or line. Bit-twiddled expectations in the loss and sizing tests become literal values with a derivation comment and an explicit tolerance. The separate report-texts test can fold into the print test, and the empty-suffix test into the parameterised cases.

What the tests should pin down after this: the derived MLT, SurfArea and window values within stated tolerances, Wa at float precision, and the window-owned result texts after a run. They should no longer pin intermediate design outputs that other tests already own.